When "Projekt laden" is picked in the start dialog, the main window asks for a project again each time it is shown later, for example after the graph window or a dialog. It should ask only once. The new-user walk test should also check that, after switching to French or English, no German caption is left in the main, result and graph windows.

Right now this language test file keeps its own caption helpers. Screen turns newlines into spaces and backticks into apostrophes. Captions walks a window's children and collects label, button, action and group-box texts plus each tab's text, each paired with its control. The walk test now needs the same collection to flag German captions left after Franzsisch1Click and Englisch1Click. Copying the helpers there would give two copies that can drift apart. So I move them into a shared tests/support/captions.h, and both tests include it. Here that leaves only the include and the Languages fixture. I still need to check that the moved names match what the remaining tests in this file call, and whether the QLabel, QGroupBox and QTabWidget includes are still needed here.

The re-asking comes from TForm1::Zeigen. It calls ToolButtonOeffnenClick whenever DateiGewaehlt is set, and that flag stays true. The fix adds a one-shot flag that ButtonLadenClick sets and Zeigen clears before opening, so DateiGewaehlt keeps its meaning. The test hides and shows the window and expects exactly one "open" prompt. It then switches back with Deutsch1Click so the later message checks still see German text.